The app's window is in Chinese, but when a user right-clicks in the keyword box, the menu that Qt itself supplies (undo, redo, cut, copy, paste and so on) may follow the system locale and show English or another language. That makes the UI look mixed and unfinished. Qt's own texts should always appear in Chinese, just like the window, even under a C or foreign locale. A test should guard this so it cannot slip back.

Today the process tests drive the app through the probe with two scripts, collect and close-mid-request, and check what it prints. Nothing exercises the texts that Qt draws by itself, and the keyword box's context menu is the most visible of these. To test it, the probe needs a third script, toolkit-texts. It builds the menu with createStandardContextMenu on 搜索编辑框, prints every action's text that is not a separator, one per line, and closes the window. The usage check in main has to accept the new name. I ask Qt for the standard menu instead of simulating a right click because that is the same menu a right click shows, and it needs no event plumbing under the offscreen platform.

The test runs the child with LC_ALL=C, so nothing in the environment favours Chinese. Any Chinese that shows up must come from the app's own setup, which probably loads Qt's translations regardless of locale and still needs a look. I strip the accelerator markers with withoutShortcut before comparing. Instead of hard-coding Chinese strings, I map the English source texts through the shared qtChineseTexts table. I compare the whole vector in Qt's order: &Undo, &Redo, Cu&t, &Copy, &Paste, Delete, Select All. Comparing the full vector catches a missing entry, an extra entry, or an entry left in English, and the child's errors are attached to each check on the child's run.